Today a reduction can only pick one of Ghostscript's fixed presets. People want to set image resolution, JPEG quality and greyscale conversion themselves, for example with --dpi, --jpeg-quality and --grey. Without this, a preset like prepress leaves a scan at its full resolution and colour.

Right now GhostscriptArguments builds a fixed list for a preset word: -dSAFER, no auto-rotation, annotations hidden, pdfwrite, the -dPDFSETTINGS preset, the output name and current.pdf as the input. Nothing carries per-image choices. I plan to give it a second parameter, an ImageSettings that defaults to empty, so existing callers keep the same arguments. Ghostscript applies settings that come after -dPDFSETTINGS on top of it, so the person's words go right after the preset. The JPEG quality can't be given as a plain -d switch. It needs a -c … setdistillerparams block with -f before the input, so the input part also has to come from the settings and not be a literal current.pdf. The header needs to include ImageSettings.h for the default argument.

Tests should pin down several things. Empty settings give only the preset, output and input. Resolutions give the downsample words for each image kind. JPEG quality and grey give the filter and colour words plus the -c/-f block. Out-of-range values, such as a resolution below 10 dpi, never reach Ghostscript. An end-to-end CLI run should show a 300 ppi RGB scan coming out as 40 ppi grey.